The CLI commands such as check and export rely on out-parameters and a proceed/code struct to learn whether argument reading or project loading failed. That is awkward and easy to misuse. Commands should receive their file names and project header directly, and they should get back the exit status that the I/O helper has already recorded.

Today runCheck calls readArguments and gets a CommandArguments back. It has to check `proceed`, return `code` and index `files`. It also builds an empty ProjectFile::ReadResult and passes it into loadProject, which returns a bool. The help case and the usage-mistake case both fold their exit status into that struct, so every command repeats the same three-field dance.

Since the shared helpers now return std::optional, I read the absence of a value as "the command is over". The status comes from io.status(), which CliIo now sets to Failure on usageMistake, fileFailure or a failed print. So a --help that prints fine still yields Ok.

loadProject now returns a Header whose prefix and speaker are optional. check passes them to checkProject with value_or(QString()), which probably keeps the empty-string behaviour it had before. export has to change in the same way. Tests should pin down three cases. --help must exit Ok. A missing PROJECT.QDS must exit Failure with the usage printed. A damaged project must exit Failure.